When the server database keeps its accounts as server roles, backup and restore still handle the user list like ordinary data. A backup reads the Password column, which holds the server's own passwords, and an administrator may not even be allowed to read it. A restore or migrate truncates and reloads UserData from the file, which would put the file's users over the server's roles. The wanted behaviour is that such a server's backups hold every account without its password, and that restores and migrations leave the server's user list exactly as the server has it.

Today copyServerToFile walks the program and history tables and, for each one, copies every column with a COPY (SELECT columns FROM table ORDER BY key) TO STDOUT. On a server where the accounts are roles, that includes UserData.Password. That column is the server's concern, and an administrator running the backup may lack the privilege to read it, so the whole backup could fail on one column. On the way back, copyFileToServer treats UserData like any other table. In Replace mode it joins the TRUNCATE list and is reloaded from the file. For a fresh load, prepareEmptyServer insists the table is empty, and it will not be, because the server's roles already fill it.

I want one predicate for "this is the account table" so the rule lives in a single place. I'll add isAccountTable, true for "UserData", and gate everything on PgEngine::hasServerRoles(), which I take to be the engine's way of telling that accounts are roles. On the backup side I considered dropping UserData from the backup entirely. But the test expects the backup to hold every row and the accounts without passwords, and the file's schema still has the Password column. So copyTableOut takes a list of blanked columns and selects the literal NULL in their place. Reading that column is then never needed, and the insert into the file keeps its full column list. This is cleaner than filtering values after COPY, because the server never sends the password column at all.

On the load side, keepAccounts means three things. UserData leaves the TRUNCATE list, alongside ChangeLog, which is already kept. The per-table copy loop skips it. prepareEmptyServer gains a keepAccounts argument so its emptiness check ignores the account table. The server's user list may legitimately hold rows there, since the server's roles fill it. The file's UserData, including whatever passwords an old file carries, is simply not loaded. That also means a file from a plain database never overwrites role-backed accounts.

For edge cases, the emptied list in Replace mode still has every other table but ChangeLog, so the TRUNCATE never gets empty. Skipping UserData in the copy loop has to come before any readFileTable or index dropping, so nothing is touched for it. The blanked list is empty for every other table and for servers without roles, and then the SELECT text matches the old column list apart from the join. sqlName still quotes "User". Counting rows or progress per table may now leave UserData out of the restore's totals. That probably needs a look wherever the tables' row counts are shown.

Other pieces move with this. Role-backed account databases need test support, and the server login needs clearing between tests. Those are outside this file.

Tests should pin down three things. First, an administrator's backup from a role-backed server has every UserData row with a NULL Password, and every other table in full. Second, a restore in Replace mode and a migrate into an empty server both leave the server's UserData rows and its roles unchanged, even when the file has different users. Third, prepareEmptyServer still refuses a server whose other tables hold rows. The backup test also notes that only the tables' owner may restore, and that is worth checking as well.